Operators have no way to flag log lines that matter. They want an editable set of alarm rules, one regular expression per line with # comments, kept behind the settings password like the network settings. They also want a status bar counter of matching lines that can be clicked to jump to the oldest unacknowledged alarm.

Today the settings panel PanelSetMeta offers the password-protected "RA NMS" button. BraClick runs the password prompt loop inline, comparing the entry against EsetPass, and then shows the PsetRA frame. The status bar ends with the remote access panel. A rules editor needs the same password gate, so I pull that loop out into AskSettingsPassword, which returns false on cancel and true on a match. BraClick and the new Bwatch button can then share it rather than copying the loop. The editor is a PsetWatch frame built like PsetRA: same origin, a close button in the same spot, hidden by default. It holds a non-wrapping QPlainTextEdit so long expressions stay on one line, and Tab moves focus instead of inserting a tab character.

The alarm counter gets a status panel added after the remote access one. Its index, 9, is a named constant in the Ui struct, because click handling and updates refer to it by number, and any later panel reordering has to keep it right. Save must also call SaveAlarmRules inside the existing try block, so a failure keeps the panel open. Cancel has to restore EditWatch from the stored watchText_. Tests should check that cancelling the prompt leaves both frames hidden, that Cancel discards edits, and that the counter lands in panel 9.